The status page offers no way to see how recent pages went. Since start-up, an operator should be able to see each page's time, description and state: received, sent, failed, or left to another instance. The alert-task tests must keep building once the alert context carries that record.

The alert context gains a reference to a record of recent pages. The alert task and the entry dispatch report into it: when a page is received, when its notices end, when it fails, and when the duplicate check leaves it to another instance. Because AlertContext now holds a RecentPages& member, and is built with designated initializers, every place that builds one has to supply it. That includes the fixture in this alert-task test file, which builds the context from its own members: redundancy, metrics, and so on.

I add a RecentPages member to the fixture, next to metrics, and pass it as .recent in the same order as the struct's fields. Designated initializers must follow declaration order, so .recent sits between .metrics and .start_task. The member must be declared before the context is built so that the reference stays valid for the task's lifetime. I include its header. A later test could assert the states recorded there, for example failed on a thrown exception.